The PNG, JPEG and TIFF row readers each carry their own copy of the same machinery. Each has a rewind-and-skip decode loop, a 16-row buffer, the band bounds check, the padding fill at the end of each row and the grey ramp. The PNG reader also repeats the picture-size checks. The copies have already started to differ in small ways, and every fix has to be made in several places. The readers should share one implementation of that common behaviour, and each format should keep only what is its own. Band output, alpha handling and which pictures are refused must stay exactly as they are now.

Today the PNG row source derives directly from ImageRowSource and does everything itself. ReadRows checks that the band fits inside the picture and throws a logic_error with a PNG-specific message if it does not. It then walks the band in chunks of kRowsAtOnce. For each chunk, Decode restarts the libpng pass when the wanted row is above next_row_, skips forward in chunks and reads into buffer_. The stored rows are converted to BGR or BGRA and the stride padding is zeroed. The JPEG source repeats the same skeleton with a different per-pixel conversion. PlanOf builds the grey ramp inline, and TIFF has its own GreyRamp with an inverted flag. OpenPngRowSource checks zero size, MaxWidth and the kMaxPixels product by hand.

The cause is plain duplication. Only three things really differ by format: how to restart a decode, how to decode the next count rows into a buffer, and how to turn one stored row into band pixels. So I am moving the rest into a SequentialRowSource base, built with the stored bytes per pixel, that owns checked_, the buffer, next_row_, Decode, RequireRows and ReadRows. PngRowSource then overrides Restart, DecodeNext and Convert. Restart builds a fresh PngPass and runs Start and Transform. DecodeNext points the pass at the given rows, with StoredRowBytes as the row size, and runs ReadRowsStep. Convert holds the indexed and direct pixel loops. I prefer this to a free helper that takes callbacks because Check also needs Decode. PNG alpha scanning reads rows through the same restartable buffer, so a base class with protected Decode suits both paths.

Check keeps its meaning but gets tidier. If it has already run it returns. Only pictures with alpha are scanned with AlphaBytes, and the format drops to pf24bit when the alpha is not mixed. Then checked_ is set. The row stride becomes StoredRowBytes() from the base, so stored_bytes_ and RowBytes go away.

One subtle point is keep_alpha. The old code computed it once per band as out_bytes being 4 and format_ being pf32bit. In Convert I compute format_ being pf32bit and only use it when out_bytes is 4, so the result is the same. The direct path's input stride becomes 4 or 3 from plan_.has_alpha, which matches what the base was built with. The indexed path reads one byte per pixel and still maps an index past the palette to entry 0. Another point is restart safety. The base clears started_ before calling Restart, so if Restart throws, the next Decode tries again rather than using a half-built pass. That is a small improvement over checking pass_ for null.

The grey ramp in PlanOf becomes a call to a shared GreyRamp(levels). Its formula is the same rounded ramp, so PNG greys do not change. TIFF and JPEG use it too: TIFF drops its local copy and the explicit false argument, and JPEG uses GreyRamp(256) in place of its hand-built 0 to 255 ramp. OpenPngRowSource uses a shared StreamableSize(width, height, limits). That function refuses zero size, width over a positive MaxWidth, and a product over kMaxPixels, computed in uint64_t as before, so the rules match the old inline checks. The JPEG and TIFF openers probably need the same treatment, which is worth a look.

Tests should pin down that output bands are byte-identical before and after for several cases: a palette PNG, a 1, 2 and 4 bit grey PNG, RGB, and RGBA with uniform alpha 255 (which must come out as 24-bit with alpha 255). They should also cover RGBA with mixed alpha, reading bands out of order so the restart path runs, zeroed stride padding, and the logic_error on a band outside the picture. Finally, they should check that interlaced, zero-size, too-wide and too-many-pixel PNGs still give nullptr.